The virtual-height integrals call the group index one Gauss node at a time. A per-record memo keyed on exact arguments hides part of that cost, and callers must remember to clear it between records. We want the integral kernels to evaluate all 16 nodes of a wave in one go, with no hidden cache to clear. The results must stay bit-for-bit the same as per-node GOSUB calls.

Today GOSUB computes one group index, and a large static memo looks up results keyed on the bits of U, F and FN2 plus the field terms. Every record it has to be dropped through forget_group_indices or a run-state reset. Hashing and comparing for each node probably costs about as much as the arithmetic it saves. It is also state that every caller has to reason about. FNDDHV's part-4 loop, SIK and SIKP all call GOSUB inside a loop over NGAUSS nodes for the same F and FH. So the wave-level terms (F squared, and W from TANSQ4, COSSQ and Y) are computed again sixteen times.

I will replace the memo with a call that fills a 16-node array. The wave terms are computed once and the node formula is shared with GOSUB in the same operation order, so the floats match. I will not add a branch per node. Instead I evaluate every node and then mask those at or beyond reflection to +0, so the loop vectorises. forget_group_indices goes away, so its callers and the reset hook need a look. SIKP's comment should say that it keeps node terms for recent ranges. A test must compare node_group_indices with GOSUB by bit pattern, including nodes at or past reflection, near-zero FH and random dips. It must also check that SIK and SIKP match node-by-node sums.